Three places check on their own whether a chosen culture key still exists in the database: the culture store dialog, the farm grid's culture combo, and a row importer. They repeat the same open/count/close query in slightly different ways. The check should live in one place so all three answer the same question the same way.

Today TTablesExchange::StoreUnderCulture runs SelectCultureName by key and requires RecordCount() == 1. THozFrm::hoz_GridComboRollUp and the importer's cultured-row check run SelectCultureKey and accept RecordCount() > 0. All three skip the query for an empty key and treat it as absent. The logic is the same but written three times, and the first caller counts differently. I am adding a helper next to GetCultureId in the header's lookup section. It takes the dataset and key, returns false for an empty key, otherwise opens SelectCultureKey and reports whether any row came back, then closes the dataset.

SelectCultureName then has no callers left, so I drop its declaration and definition. Its other uses still need a grep first. The importer keeps its per-key cache and now just stores the helper's result. A test should pin three cases: empty key gives false, a deleted key gives false, and an existing key gives true. The dataset should be closed afterwards in each case.